Tar archives made on Linux are not handled faithfully. A member whose name is not valid UTF-8 lists under a code-page look-alike, so two different names can show as one and extraction does not recreate the files tar would. Pax names are read as UTF-8 only. Times before 1970 from pax "mtime" records are ignored. GNU sparse files, both the old "S" headers and the pax 0.0, 0.1 and 1.0 forms, come out as their packed runs rather than the real file with its holes. The listing and the quick type test should also agree on how many extra headers a member may have.

Today `decodeName` takes the Latin-1 shortcut for plain ASCII and otherwise calls `DecodeStoredName`, which looks each byte up in a code page. Pax "path" and "linkpath" go through `QString::fromUtf8`, and `SetFileName` writes `EncodeUtf8Name`. On Linux a name is just bytes. A Latin-1 `é` and `è`, or a lone 0xFF, either become look-alikes that can collide or become replacement characters. In both cases the listing no longer leads back to the file. I want a member's name to be treated as the local name it was, so I'll switch to `config::LocalNameToText` and `LocalNameFromText`. Pax values will go through `decodeName` too. `TarNameBytes` will be the one entry point for the writing side, and the archive's `CreateItem` length check should use it as well. The ASCII fast path stays.

The extra-header bound is counted loosely. `LoadTarHeaderFromStream` adds only `max(size, 0)` and only then checks the checksum. Header blocks are not counted, and data is not rounded to whole blocks. A type test that walks the same chain would also need its own copy of the rule. I'll move the rule into `extraHeaderAccepted`. It rejects a negative size, a size over `kTarMaxExtraData` and a bad checksum. It then adds one block plus the data rounded up to blocks and requires the total to stay within the bound. `TarFirstHeaderEnd` will walk the leading extra headers with that same function and stop where the listing would stop. That way the two cannot disagree about where the first real header ends.

For pax records I'll factor the decimal parser, with its overflow guard, into `paxNumber` and reuse it. "mtime" is "[-]seconds[.fraction]". It should round down the way a file system keeps whole seconds, so -1.5 becomes -2 while 1.5 stays 1. Anything that is not digits yields nothing rather than a wrong time. `applyPaxRecords` then sets `ModTime` from it.

Sparse files are the bigger addition. The old GNU form keeps four 24-byte entries at offset 386, a continuation flag at 482 and the real size at 483. Each continuation block holds 21 entries and has its flag at 504. An entry whose offset starts with NUL ends its block. Those continuation blocks sit between the header and the data. So the seek back after loading must include them, and the stream helper must skip them and count them into the stored size, which `SkipTarSparseExtensions` does. A cut archive must not swallow a partial block. I'll seek back over whatever was read and mark the map unreadable.

The pax forms differ. 1.0 names major and minor and keeps a newline-separated map at the start of the data. 0.1 uses one comma list in "map". 0.0 repeats "offset" and "numbytes" pairs. I apply these only to plain files (flag 0 or '0'), and the real name comes from "GNU.sparse.name". I'd rather record a map and a `Readable` flag than throw at listing time. A bad map then fails only when that member is extracted, with a clear message. Anything odd makes it unreadable: an unknown version, a mismatched `numblocks`, negative numbers, too many runs, or a missing real size, which falls back to `Rec.Size`. `TarSparseMapFits` will check that runs are ordered, non-overlapping and within the real size, and that they sum to exactly the stored bytes. Elsewhere, extraction expands the map, hard links report the content size, and `checkedMember` treats sparse members as plain.

Tests should pin several things down. Non-UTF-8 names in gnu, ustar and posix archives must list byte-for-byte as `tar -tf` prints them and extract to the same tree. Sparse files from each GNU form should extract identical to tar's output. A negative fractional mtime should round down, and an over-long header chain should be rejected alike by listing and type test.